Every paragraph read from a text body keeps its own full copy of its paragraph properties and its end-of-paragraph run properties, even when the copy is empty or matches the paragraph before it. Bodies with very many paragraphs therefore use far more memory than they need to. Paragraphs with default or repeated properties should share one copy and keep their exact values.

Right now `collect_paragraphs` pushes each result of `shapes::read_paragraph` straight into the vector. Before this work, `Paragraph` held `ParagraphProperties` and `RunProperties` by value. With `Paragraph` now holding `ParagraphPropertiesHandle` and `RunPropertiesHandle` (both `SharedRecord`), paragraphs left at their defaults probably already share the single unset copy. Paragraphs that spell out identical properties, such as a run of `<a:pPr algn="ctr"/>`, still get a fresh copy each. The cheapest fix is to compare each paragraph's handles with the previous paragraph's and, when they compare equal, assign the previous handle so both point at one copy. A global interning table would catch more cases but would cost hashing and bookkeeping.

The handle's equality checks pointer identity first and then value, so an assignment never changes what the paragraph reads. Properties and end properties are compared independently, because a paragraph can match its predecessor in one and differ in the other. Call sites that used the properties by value, such as the text-effect check and the layout's end properties, need to dereference the handle. The tests should pin down several things. A large run of empty `<a:p/>` paragraphs, and of paragraphs with empty `pPr`/`endParaRPr`, should all share the unset copy. Adjacent identical properties should share a copy. Paragraphs that differ should keep their own values.